The design figure labels only some of the dimensions the report prints. It leaves out vertex to feed, feed to subreflector, vertex to subreflector top, 2c and the feed's subtended angle. Its labels use fixed decimals, which turn a centimetre-scale dish into zeros. It also takes a single reason string for refusing a design, so the report's warnings never appear on the picture.

The figure should label every dimension the report lists, with enough precision for the dish's scale. When a design has warnings, it should show each warning and explain why it is not drawn. A figure of a non-finite design must never show "nan".

Today writeDesignFigure takes the design, a plain string reason, and the SVG and CSV streams. A non-empty reason is escaped into a "This design cannot be drawn: …" notice. A design whose dimensions are not finite gets the notice "its dimensions are not finite". Either way the CSV is only the header row. The figure draws D, Ds, F, depth and focus axis length, each printed to three decimals, plus an "axis tilt" angle printed to two. That is too few labels for the dimension block. Three decimals also read badly for a 5 cm dish, where the depth of about 0.0047 would show as 0.005 or less.

The single reason string is the real limit. The caller has to boil the report's warnings down to one sentence before the figure sees them, and the picture can never say which warning applies. The sibling figures for the aperture and the pattern are moving to a small text bundle, PatternText or the like, that carries warnings and captions. The design figure should take the same shape: a FigureText whose warnings field holds the report's warnings verbatim. Callers that have nothing to add pass an empty one. I prefer that to adding more string parameters, because the struct can grow without touching every call site again.

With warnings in hand, the figure writes each one as "Warning: …". Any warning at all means the design is one the report calls impossible, so the notice reason becomes "it describes no physical antenna". The non-finite case keeps its own reason. In both cases no polyline is drawn and the CSV stays header-only. I also need to be sure nothing formats a NaN into coordinates or labels on the notice path, since a stray "nan" would leak out of a failed design.

For the labels, the figure should list every dimension the report does. That means D, Ds, F, depth, vertex to feed, feed to subreflector, vertex to subreflector top, focus axis length and 2c. It also needs the feed's subtended angle, and the tilt relabelled as "ellipse axis, tilt". For the 36/120/12/0.4 design these are 35.200, 2.550, 38.819, 6.053, 128.02° and 82.41°. The decimals should follow the report's three where that suffices and widen for a small dish: the 5 cm case should print 0.05000, 0.00500 and 0.00469. I will check the depth by hand as (0.025 − 0.0025)² / 0.108 ≈ 0.0046875. I probably want a shared rule in the plot number formatting rather than a local one, so the report and the figure agree.

The tests follow the new signature, passing {} where there is no text. The labels test becomes a table of cases, one full-size and one 5 cm dish. It matches each label preceded by ">", so a label must begin a text element rather than appear inside another string. The notice test sets text.warnings and looks for the warning and the reason in readText of the SVG. readText probably decodes entities and joins text runs, so the "<b> & main" warning is compared as the reader sees it, not as escaped markup.

The tests should pin a few things. The warning text must reach the picture unchanged apart from escaping. The notice must carry the right reason for each case. There must be no polyline and no "nan" anywhere in the SVG. The CSV must still be exactly "curve,index,rho,z\n". The ray test only changes its call, and the rays it checks should still leave parallel with equal paths.